The message lists draw received texts exactly as they arrive. A sender name or body holding a right-to-left override shows up visually reversed, so "evil.exe" can be made to read as something else. A body of several megabytes with no blank in it is handed to layout and painting whole, which stalls the interface. The conversation list and a partner's message list should show received text in its own logical order, with the direction-override characters gone. Each row should lay out only the lines it can show and end a cut-short message with an ellipsis.

Today the conversation list (CMessageHistoryList) and the partner's list (CFilteredMsgHistoryList) take the sender's display text and the body from the stored MessageRecord and pass them on to be wrapped and painted. As far as I can tell, nothing strips U+202E and its relatives, and nothing caps how much of a body gets wrapped. A 3 MB body of one unbroken word goes through the wrapper in full, even though a 150-pixel-high row shows only a few lines. The alert window and the shared wrapper have the same two needs. Those are being fixed alongside this, so the history lists should follow the same rule: clean the text before it is shown, and lay out no more than fits.

The fix belongs where received text becomes shown text. The shared helper in shell/ShownText.h, with the tests' CharsForWidth, drops the direction controls and cuts to the visible lines. Both lists should route the party name and the body through it. I could have sanitized each string once at storage time. But the stored record should keep what actually arrived, and the alert, the lists and the benchmark all need the cut to depend on the width and line count of the place it is shown. So the cleaning happens at display time. The partner's list also needs a fixed limit on lines per message, kMaxMessageLines, and the last kept line gets an ellipsis so the cut is visible.

For the conversation list, checking the row model alone would not prove much. The bidi characters matter at the point where glyphs reach the painter. So the test paints into a small QPaintDevice whose QPaintEngine records the text of every drawTextItem call. The device reports 1000 by 1000 at 96 dpi and depth 32. Its scaled device-pixel-ratio metric comes from devicePixelRatioFScale so QPainter accepts it. Pixmaps and state updates are ignored. The list needs Draw(QPainter&) and RowFont() callable from the test so it can paint into that device without a window.

The test pins down several things. First, the sender line for "\u202Eevil.exe" at 206@pbx is drawn as "evil.exe 206" and the body as "evil.exe". Second, no drawn string contains U+202E. Third, no drawn string is longer than CharsForWidth(600), which catches a huge body painted in one piece. For the partner's list, the evil message gives one row with one line, "evil.exe". After switching the selected party to the huge message, MarkForRefill and Reload must give one row with exactly kMaxMessageLines lines, the last ending in U+2026. MessageRows() has to expose the laid-out lines for this.

Edge cases I want covered: an override inside a quoted display name, not only in the body; a body with no blank at all, where the wrapper has to break mid-word and the line cap is what bounds the work; and switching parties on an existing list. That last case is why the test marks the list for refill, since a stale row cache would hide the change.

Beyond the lists, the benchmark gets two cases for the 3 MB message, the alert and the refilled-and-painted conversation, each aimed at one 16 ms frame. The wrapper tests check that only a stretch of each line is measured. I still need to check that the lists and the alert share one cleaning function, so no third path shows raw text.